The C test program that prints a parsed CGI request leaves out details. Its cookie lines show only name and value, with no $Version, $Path or $Domain. A list that is present but empty prints nothing, the same as a list that is absent. The program-level tests should be able to compare its output with the in-process description the other tests use. So it should print the same text, line for line, including whether later cookies share the first cookie's version string.

Today the program prints one "var" line per variable and one "upload" line per upload, followed by the spooled bytes. Each cookie gets only "cookie NAME=VALUE", with "(none)" for a null name or value. An empty variables, uploads or cookies array gives no output, so a test cannot tell "parsed, nothing there" from "never parsed". The version, path and domain of a cookie never appear, so program tests cannot check them. The in-process tests are moving to one shared text format, test::describe in tests/support.h, and this program should produce that same text.

I will add a small text() helper for the "(none)" substitution. Before each loop I print "no variables", "no uploads" or "no cookies" when the array pointer is non-null but its first slot is null. The cookie line gains optional " $Version=V", " $Path=P" and " $Domain=D" parts, each only when the field is set. After the version I append " (shared)" when the cookie is not the first and its version pointer equals the first cookie's version pointer. That is a pointer comparison, not a string comparison, matching what entries() does, so equal strings in separate allocations do not count as shared. I keep the "no type" wording for uploads and the trailing CONTENT_TYPE line as they are. The header comment should point at test::describe.

One mismatch still needs a look. The C side prints variable names and values directly, while entries() passes them through text(). With non-null fields the two agree. Tests should pin down empty lists, a missing list, a $Version shared by several cookies versus separate ones, and cookies that set $Path or $Domain.